ImagesOverlap and ImagesOverlapTransformed answer a yes/no question, but they do it with two full collision queries. Those queries gather a list of matching objects that is then thrown away, so a simple pair test costs more than it should, and games call it often. I want both functions to get the same answer with less work. Everything a script can observe must stay as it is: layer 31 ends up holding only the first image's quad at its drawn position, the second image's quad is not kept, and the collision quad pool is the same size after each call.

Today ImagesOverlap clears layer 31 with ClearCollisionLayers, then calls CollideImageFrame twice. The first call has collide mask 0 and write mask layer 31, so it tests nothing and only stores image1's quad there. The second has collide mask layer 31 and write mask 0, so it tests image2's quad against that layer. The caller only checks whether the returned vector of ObjectPtr is empty. The transformed variant does the same steps, setting the draw rotation and scale before each image and restoring them at the end. The list of ids is built only to be discarded, and each call pays for the general query path to get an answer that comes down to a single QuadsOverlap between two known quads.

I'll build both quads directly with MakeImageQuad. I'll pass the image's width and height as floats and nullptr as the last argument, which I expect matches what CollideImageFrame passes, though I should confirm that. The shared step goes into a small helper in the anonymous namespace. It clears layer 31, pushes the first quad into it, builds the second quad, runs QuadsOverlap against the stored quad, and hands the second quad back with ReturnQuad. This keeps the state scripts can see: after a call, layer 31 holds exactly the first quad, so a later CollideRectangle on that layer finds it. The pool loses and regains the same quads as under the old queries.

One could keep CollideImageFrame and add a flag to skip collecting ids, but that would thread a special case through the general query for two callers. A direct pair test is simpler. Clearing one layer is needed in both places, so I'll pull the return-to-pool-and-clear loop out of ClearCollisionLayers into a per-layer helper and have ClearCollisionLayers call it when the mask is zero or the layer is selected. That is the same condition as the old early continue, just inverted. The constant for layer 31 becomes a plain index instead of the 0x80000000 mask, since it now indexes Module().layers directly.

The ordering changes slightly. The first quad is now built before layer 31 is cleared, rather than after. In the transformed variant, the first quad must be made while image1's rotation and scale are set, and the second quad while image2's are set. So the helper only builds the second quad after the caller has switched the draw state, and the caller restores the original rotation and scale once the helper returns. The layer's final contents do not depend on this order. However, when the pool starts out empty, the first quad may now be freshly allocated rather than reused, so the pool's final size in that case deserves a check. I also need to be sure that nothing CollideImageFrame did beyond building, storing and testing the quad is lost.

While I'm in MakeImageQuad, there is a wasteful copy. When the format already has four bytes per pixel, the ternary copies the pixmap handle into quad->mask, even though the local is not needed afterward. Moving it in the four-byte branch avoids that copy. The ReformatPixmap branch still dereferences the original, which is fine because only one branch runs. This needs <utility>.

A test should call ImagesOverlap once with the images apart, then record the pool size and call it again with the images overlapping. It should check that the result is 1, that layer 31 holds exactly one quad, and that the pool size is unchanged. It should also check that a rectangle query on layer 31 at the new first image's position hits, while one at the old position finds nothing, which shows the earlier quad was recycled rather than left behind.